When an embedded editor asks its host to resize and the host never grows its window, the editor stays larger than the space it sits in. It stays cropped, and its menu and corner cannot be reached. After a short grace period the editor should shrink to the largest size that shows whole in the host's window.

Today `requestSize` sets the size and, when `tellHost` is set, reports it through `options_.sizeChanged`. After that nothing checks whether the host's parent window actually grew. A host that keeps its window at, say, 300 by 200 leaves the editor's surface wider than the window, so part of the editor is cut off for good. I don't want to react the instant the request is made, because hosts resize asynchronously. So I record a deadline whenever a host-told request happens in an embedded window. Then, in `Update` after `puglUpdate`, I compare the parent's size (through `WindowSize`) with `surfaceW_`/`surfaceH_`. If the editor still overflows, I fit the draw scale to the holder with `FitDrawScale`/`PixelSize`, clamp to the holder's size, and request that size without telling the host. Telling the host again could loop. The deadline is cleared before the check so it fires only once, and if the parent's size can't be read I do nothing.

The test covers the embedded case, with the host at 300 by 200. It pumps until the surface width becomes 300, then checks that the native window is 300x150 and the draw scale is 1.25. That pins down an aspect-preserving fit rather than a crop or a stretch.